The main-window tab positions are defined three separate times: a local enum in the actions code, loose integer constants in the connection code, and a nested enum inside AnswerRouter. Their comments even disagree on whether the Connection tab is counted. I want one shared definition, so that reordering or adding a tab means editing one place and nothing drifts.

Today AnswerRouter::targets decides which panels get a device answer by comparing the current tab against its own Tab values: CalibrationTab 2, PlotTabIndex 4, OstravelTabIndex 5, MorvelTabIndex 6 and RuvTabIndex 7. The actions code has an anonymous MainTab enum with the same numbers plus Connection 0, Terminal 1, ProfibusTester 3 and Settings 8. The connection code repeats terminalTab 1 and calibrationTab 2. The values agree, but one comment says they are counted with the Connection tab and the other says without the connection bar. That is the trap: a change to one list would silently break routing or menu navigation.

I will move all of them into one shared header of scoped names and include it from the router and both main-window source files. TrivoSubPage is a sub-page index, not a main tab, so it stays in AnswerRouter. The router then compares tab against the shared names. I still need to check how the state's tab value relates to mainTabIndex, because the router uses the numbers directly while the window maps them. I also need to check that comparing an int with these names compiles without casts. A test should confirm that targets returns the same panels for each tab as it does now, including Calibration only together with TrivoSubPage.